The tests cannot make the disk run out of space at a chosen moment, so nothing checks how downloads, staging and installs behave when a write fails for lack of room. I want a test helper that fills a small disk on demand, and a test that skips cleanly where mounting one is not allowed.

The shared test helpers currently offer a temporary directory (TempDir) and a system-log capture (LogCapture), but nothing that limits free space. Running out of space on the real disk is neither reproducible nor something I want tests doing. There is also probably no clean seam in the file-writing code where a mock could inject failures. So I'll mount a size-limited tmpfs over a directory for the life of the helper and unmount it with MNT_DETACH in the destructor. Mounting needs privileges the machine may not grant, so the constructor only records whether the mount worked, and mounted() lets each test skip instead of failing.

To place the failure exactly, fill(leave) writes a filler file in 4096-byte blocks until only `leave` bytes are free. It checks free space through statvfs (f_bavail times f_frsize) and stops early if a write or flush fails. available() reports the current free space, and release() deletes the filler. I'll name the filler ".DS_Store", which the launcher never installs, so it cannot clash with real files. Tests built on this should check that a run stopped by a full disk leaves the installation in a state the next start can recover from.